A request can take the whole program down. A server that keeps sending, or sends a few gigabytes, fills memory until allocation fails, and that failure, or any other exception during a request or charset conversion, escapes and ends the program. Cookie items that contain a CR or LF are sent as they are, so they start header lines of their own. Received Set-Cookie values with a stray CR are passed along the same way. A request should instead fail with the usual numbered message for the step it was in, and the program should keep running.

Today `http_request` reads the body in a loop that grows `received` by whatever `query_data_available` reports, with no upper bound. Nothing in the function catches exceptions, so a `std::bad_alloc` from that resize, from building the header text, from the copies of the body made afterwards, or from `decode_charset` goes straight to the caller. From the fetch thread that means the program ends. The three transport settings (credentials, turning off automatic cookies, turning off redirects) also have no failure text of their own, so an exception there could not be reported by step.

I'll move the body loop into its own function with a hard cap, `max_body_bytes`, set to 256 MiB. The body is copied several times before the call returns, and a page can be decoded once more, so the cap has to sit well below what the machine can hold. Live-stream answers are kilobytes. The loop reads straight onto the end of the string, as it does now, and asks for at most the room left under the cap. When the body is already at the cap and the transport still reports data, the read counts as broken off, just like a transport error. An exception thrown inside the loop also counts as broken off. In every case the caller sets the existing `read_failed` text and keeps the bytes read so far.

For exceptions elsewhere I'd rather not wrap each call in its own try. I'll rename the body of the function to `perform_request` and have it update a `step` pointer to the failure text of the step under way, adding texts 707, 708 and 709 for the three settings. The public `http_request` then catches everything and calls `fail` with that step's text. Once reading starts, `step` becomes null, and the catch only handles pending window messages. `fail` may itself throw when memory is short, so its call gets an inner catch-all. A failing `decode_charset` leaves the body text empty and the bytes whole, the same result as a conversion that fails. Separately, `fetch_thread` needs its own catch so the label is cleared and the thread ends quietly.

Cookies need a filter. Any item of `cookies_in` that holds a CR or LF byte is dropped before the Cookie line is built. I drop the item rather than strip the characters, because stripping would quietly send a different value. The filter belongs next to `merge_cookies` in the cookie list code, and `merge_cookies` should use it too, so merged lists never carry such items. It has to check raw bytes: the text helpers probably treat a GBK lead byte and the following byte as one character, which could hide a CR. For the same reason the received header block should be split on the byte pair "\r\n" by a new `header_block_lines`, not by `split_text`. A Set-Cookie item that still holds a lone CR or LF is then left out of `cookies_out`.

Edge cases to watch. A body of exactly the cap with nothing more pending still reads as complete. The cap check happens only when more data is reported. An empty filtered cookie list adds no Cookie line at all. A caller's own "Cookie:" header still wins over `cookies_in`.

Tests should cover these. A fake transport that never runs dry gives a body of exactly the cap plus the 713-style read failure text. A `read_data` that throws is reported as a read failure. A throw during send leaves the "711" text, and a throw during one of the three settings leaves its new text. A `cookies_in` with one item holding CR sends only the other items. A Set-Cookie value with a lone CR is left out of `cookies_out`. A charset conversion that throws gives empty text and intact bytes.